On a busy machine the game's frame can be held up while the audio device keeps playing. When the frame that notices a beat runs late, the beat's action sound starts late, a block or more after its beat, and not on its planned start. Each beat's sound should start exactly on time even when that frame is late. The sink should still only hear about sounds that actually play.

Today, on_beat draws the action and calls Stage::pack with start_at set to the beat's time. So the sound is only handed to the mixer when the frame noticing the beat runs, and if that frame is late the start time is already past. The fix is to queue the next beat's sound ahead of time, at its exact start (next beat plus kSoundDelay), kQueueAhead early. That means drawing the action early and keeping it. The catch is that Stage::start emits a CuePlay right away, and the sink must not hear about a sound that may never play, for example after a pause, a failure or the level's end. So Stage needs a queue path that plays the file, takes an id and hands back the untold cue without emitting it. It also needs a tell that emits the cue later, and a drop that stops the handle with stop_fade(0).

I am splitting the id step out into take_id so start and queue share the wrap-around to 1 after UINT32_MAX. The id is only taken when a handle exists, unlike start, which takes one even when there is no handle. The game side has to drop the queued sound in finish, in fail and at the level's end. If the queued start no longer matches the beat's start, it falls back to pack. A test should hold a frame up 60 ms across a beat and check that the beat sound starts exactly as planned, with no late starts.